Mapping and width propagation look up a place's record by name every time they touch a place, even though the same places come up again and again. Each of these lookups is a search by name over the place records, and on large designs that cost adds up across width propagation, net naming and the datapath mappers. I want each place that a transition names to be matched to its record once, while the place list is completed, and later passes to reuse that match. Output must not change: the same records, widths, net names and diagnostics as today.

Today complete_data_places walks every transition, output list first and then input list, and for each DN_place_node calls design.DNP.find(p.name) to copy type_term, type_c_d and initial_value into the record. That lookup result is then thrown away. Later code calls DNP.find again for the same names: place_index in WidthPropagation for each place entry it visits, data_control_net for net naming, own_width, data_output_record, the operand-transfer description and the multiplier and write-back-delay mappers. So the same name is searched many times.

My plan is to keep the position of the found record in the entry itself. When complete_data_places finds the record, it also stores the offset record minus DNP.items.data(), as a std::uint32_t, in the DN_place_node. For that the transitions have to be walked by non-const reference, so the copy lambda becomes a named helper that takes the list mutably. Copying a pointer would be fragile if the items vector grows, while an index survives a reallocation. A lookup table keyed by name would still mean a search per use. The consumers then go through a small record_of(design, p) helper, which I am putting in a separate header because several mappers need it. The overwrite order stays as it is: outputs first, so an input entry of the same transition still wins.

Edge cases: a name with no record skips the store, so record_of has to treat an unset entry as "no record" and probably fall back to find. It must give exactly what find gave, including nullptr. Indices go stale if the place records are reordered or erased after this pass, and that still needs a look. The header comment on complete_data_places should mention the new job. A test should check that record_of matches DNP.find for every entry after the pass, that unknown names still yield nullptr and none in place_index, and that the copy precedence and the generated net names stay the same.